Reading a line from the server costs far more allocation than it should. Each received line is copied, its code is cut off the front, every field becomes a fresh string, and the parsed message is rebuilt from nothing for every line. On a busy connection, for example a large contact list or a stream of presence changes, this churn shows up. I want the receiving path to be able to parse line after line into storage it already holds, without copying the line or each field. The fields and outcome of every message must stay exactly as they are now.

Today `LerMensagemDoServidor` takes the line by value. `LerComando` strips the bracketed code from that copy, and `Campos` holds a reference to the remaining string. Each `Texto()` goes through `ProximoCampo`, which probably erases the field from the front of that string and returns it as a new `std::string`. Numbers are parsed from those temporaries. The code is found by comparing `std::string_view` names in `kNomes`, and SACM even copies `registro` into a local only because `Campos` mutates what it reads. The result is a brand-new `TLeitura` every time. So the cost comes from the interface, which takes ownership and mutates, rather than from any single slow step.

My plan is to make the line a `std::string_view` throughout. `Campos` will hold a view and hand out sub-views, cutting at `kSeparador` and dropping the separator, or taking everything when none is left. Callers that need a string either copy the view or assign it into an existing member so its capacity is reused. I could keep `ProximoCampo` and only change the signature, but then every field would still be a fresh string. I'll keep the by-value-returning function for existing callers and add an overload that fills a caller's `TLeitura`. The session keeps one of these and reuses it per line.

Reuse brings its own edge cases. Because the destination survives between lines, every member has to be reset first: `numero`, `chave`, `autorizar` back to `'0'`, and all the string fields, otherwise an SNDC after an SACT would keep the old `lista`. `contas` becomes a vector, cleared each time and sized to nine only for SECM. Anything that assumes it always has nine entries needs a look. The code check must match what `LerComando` accepted: the first field must start with `[`, end with `]`, and be at least three characters, otherwise the line has no code. I'll still confirm that against `LerComando`. For lookup I'll pack a four-character code into a `uint32_t`. Anything not four characters gets key 0, and an explicit `chave == 0` check then treats it as unknown. All server names are probably four letters, but I need to verify that in `kNomes`. SACM can now validate the type straight from `m.registro` with a fresh `Campos`, because reading no longer mutates.

A line with no separator after the code gives an empty `Campos`. Missing trailing fields come back empty, as before, and `Numero` on an empty field still fails through `LerNumero` and marks `ValorInvalido`. In `Inteiro` I'll handle the leading minus on the view directly.

Other code has to move with this. The session reads into its own `lida_`. Hub actions carry a pointer to that message instead of a copy, so actions must run before the next line arrives, and the action type's documentation has to say so. Rule handlers take a non-const message. Debug text is built unless a `depurando` callback says no one is listening. Actions go into a vector that is swapped out rather than a deque that is moved out.

Tests should check that every code parses to the same fields as before, and that reusing one `TLeitura` across different codes leaves nothing stale. They should also cover SECM yielding nine values, lines without fields, `[]`, codes of the wrong length, unknown codes, and bad numbers giving `ValorInvalido`.